The phone book dialog still uses placeholder names for its controls and helpers: Label1, Text1, Combo1, Label2, Text2, Command1 and Command2, plus readfiles, fixrename, mkdefault, delfile, comlines and the free function GetFileName. Nobody reading the dialog code or its tests can tell what a control does without looking up where it sits on the form. I want the controls, helpers and the base-name function to have descriptive names, and the tests to use them too. Behaviour, layout, tab order and the Qt object names must stay exactly as they are.

Today PhoneBookDialog exposes seven public widget pointers named by widget kind and index. Label1 is the prompt, Text1 takes the new book's name, and Combo1 is the editable list of existing books. Label2 and Text2 are the "The new name" label and box used when renaming. Command1 is OK and Command2 is Cancel. The private helpers have terse names too: readfiles fills the combo, fixrename and mkdefault work from the settings lines held in comlines, and delfile removes a book file. The free function GetFileName returns a path's base name. The test file reaches straight into these public pointers and calls GetFileName, so its comments and asserts carry the same placeholder names.

The cause is simply naming, and I fix it by renaming rather than restructuring. Label1 becomes promptLabel_, Text1 nameBox_, Combo1 bookList_, Label2 newNameLabel_ and Text2 newNameBox_. Command1 becomes okButton_ and Command2 cancelButton_. Among the helpers, readfiles becomes fillBookList, fixrename renameInSettings, mkdefault makeDefaultInSettings, delfile deleteBookFile and comlines settingsLines_. GetFileName becomes baseNameOf. I could hide the widgets behind accessors, but the tests drive the dialog by setting text and clicking these pointers. Keeping them public members under new names keeps the tests just as direct and the change just as mechanical. Command1_Click turns into acceptChoice. Command2_Click only closed the dialog, so I connect cancelButton_ to QDialog::reject directly. I still need to confirm its old body did nothing beyond rejecting.

One thing must not move: the setObjectName strings stay "Label1", "Text1", "Combo1" and so on. Anything that looks widgets up by object name, such as the ModalDriver, style sheets or other tests, probably depends on them, and this change renames C++ identifiers only. The twips placements, the raise of the combo, the initial hiding and the tab order chain keep their current values, with only the pointer names swapped.

Beyond the dialog's source and header, the helper header and source holding GetFileName need the rename, with the doc comment left as it is. Any other caller of GetFileName or of the old member names still needs a search before I finish. The test's Case struct comments should describe choice and text in terms of bookList_, nameBox_ and newNameBox_.

For the tests, the existing cases already pin the behaviour, and they should pass unchanged apart from identifiers. The prompt check compares the title plus promptLabel_ text against the expected prompt. Another check confirms "The new nameOKCancel" from newNameLabel_, okButton_ and cancelButton_. The rest cover the case-insensitive sort of bookList_, the click-driven create, rename and delete cases, and baseNameOf on "/tmp\\v1.2/Clients" and "/tmp/Work.". Cancel now goes through reject, so the cancel cases are what confirm the dialog still closes with nothing written.